Several windows each carry their own small private helpers for showing the core's state in a control: setting a slider, checkbox, list row, line edit or label without that change echoing back as a user action. The copies have drifted apart. One slider helper clamps to the range and another does not, one skips null controls and another does not, and the sound group blocks signals inline. Every window should behave the same way.

Today the main form has anonymous-namespace setText, setLabel, setSlider, setChecked and setRow. Its setSlider skips a null slider but does not clamp, and setLabel dereferences without a null check. TForm5 has its own setSlider, which clamps to the slider's minimum and maximum but assumes a non-null slider, and a setChecked that takes only a QCheckBox. SoundGroup::restore and offerStrumSpread build QSignalBlockers by hand around setValue and setChecked. I'll put one set of helpers in the shared widget file, named mirrorChecked, mirrorValue, mirrorRow and mirrorText. Every helper skips a null control and leaves alone a control that already shows the value. The value variants clamp into range, and a small template shared by QSlider and QSpinBox keeps them from diverging. mirrorChecked takes QAbstractButton so it covers checkboxes and radio-style buttons. The text variants deliberately don't block signals: a label has none, and a line edit's textEdited is never raised by code. I'll forward-declare the new Qt types in the header.

Then I delete the private copies and call the shared ones. The header comment has to state the rules: blocked signals, the already-shown check, null skipping, clamping. A test should pin down that an out-of-range value lands at the bound, that no valueChanged, toggled or currentRowChanged fires when code sets a control, that passing nullptr is harmless, and that a text already shown is left untouched.